Two scan screens draw their green QR-frame background through a special image view that exists only in the venue code. Its one job is to draw an image at its natural size, anchored to the top-left corner. The stock kit image view cannot place an image that way. It should be able to, so that these screens can use the ordinary view and the one-off subclass can go away.

Today `GraphicsContext::imageRect` handles ScaleToFill, ScaleAspectFit, ScaleAspectFill, Center, Top and Left. Top centres the image horizontally and Left centres it vertically, so neither pins both axes to the origin. That gap is why the scan screens use `TopLeftImageView`. I'm adding a `TopLeft` value to `ContentMode`, and `imageRect` will return `{r.x(), r.y(), s.width, s.height}` for it. The image keeps its own size and sits at the rect's origin, with no scaling or centring. Putting it in the enum, rather than keeping the subclass, lets any `ImageView` use it through `setContentMode`, which is how the other modes are reached. Both `addNavBar` implementations then switch to `kit::ImageView` with that mode. Whether the subclass's files can be deleted still needs a look.

In the test I'll extend the content-mode case with a rect whose origin is not zero, {5, 7, 100, 50}, and expect {5, 7, 20, 10}. That shows the origin is kept and the size is taken from the image, not the rect. Separately, I'm sorting the `ImageDrawing.h` include after `Image.h` and wrapping an over-long alias loop; neither changes behaviour.